The broken-output test only proves that a broken stream loses just its own text when the report writes to standard output alone. Its ledger is all valid records, so nothing goes to standard error, and the claim that the other stream keeps all of its text is never exercised for standard error. The test should cover output on both streams.

The test EveryCommandEndsNormally builds a ledger of 2000 copies of kOakPine, which is long enough that the report needs more than one pipe's worth of writes. It runs each command once whole, then again with each sink in kBroken, and compares the results. Because every line is a valid record, the whole run's standard error is probably empty. That means the comment's claim that "the other still carries all of its own" holds trivially when standard output is the stream that breaks: there is nothing on standard error that could be lost.

I will start the ledger with a line that is not a record, so the report writes a note to standard error while the large body still goes to standard output. I will assert that the whole run's err is non-empty, so the test fails loudly if that line ever stops producing a note, rather than quietly testing nothing again. I need to check that the existing checks for each command still hold when the ledger contains a bad line, in particular that every command still exits 0.